Double-clicking a preset button sends the same move command twice, because the second click of the double click counts as a new click. A double click should move to the preset only once, so the focuser is not told the same move again.

Today each preset button from CreatePresetButtons wires OnClick to PresetButtonClick, which sends a PRESET command followed by a status request. When a double click arrives, the second press goes through as an ordinary click and sends the command again. TSimpleBitmapButton already has a doubleClickIsOneClick member, defaulting to false, and it has its own mouseDoubleClickEvent. So the right fix is to set that flag on each preset button when it is created. That is better than debouncing inside PresetButtonClick, which would need timing logic the button already handles. Other buttons keep the default.

The existing test for left clicking, in this file, already checks that one left click on the fifth preset sends exactly the PRESET 5 request plus the status request. I extend it. I show the window, map a point on presetButtons[4] into window coordinates, move the mouse there and double-click through the window handle. The test should then find the request list unchanged. The mouse move comes first so hover state is set as with a real pointer. The point has to be mapped because the events go to the window, not to the button.